Our kill-at-every-write tests each do their own write counting. Some of them count from a point in the middle of the operation, such as the last payment or the coupon's opening. To do that they keep a shared counter that is bumped in the prepare step, and they re-arm the crash hook by hand. This is fragile and repeated in several suites. I want one sweep helper that handles the case where "the kill point is counted from here". This sweep in particular should use it, so the counting rule lives in one place.

Right now VarreMortes calls storage_test::KillSweep with a limit of 400. It keeps its own `escrita` counter, which the prepare lambda increments on every run. In the child, the op calls killAtWrite(0) so that the start-up writes are not counted. It then builds `mata` as a closure that calls killAtWrite(escrita), and it hands `mata` to `antes` and `passo` so they can arm the kill at the point they care about. The check lambda adds its own SCOPED_TRACE before calling `depois`. This code assumes that the prepare count and the sweep's `n` move together. Nothing enforces that, and the trace line is duplicated.

The new kill_sweep module already does this inside the child. RunChild stores `n` in gPending and arms killAtWrite(0) when countFromHere is set. CountFromHere then re-arms the hook with gPending. Run prints the "killed at write" trace itself. So I call kill_sweep::Run with `.countFromHere = true` and set `mata` to kill_sweep::CountFromHere. That lets me drop the counter, the manual killAtWrite(0) and the manual trace, and prepare goes back to only restoring the directory from the model copy. I leave maxWrites at its default instead of passing 400. That choice still needs a look, because the limit that matters for the "more than N writes" failure comes from the Sweep defaults. I am not relying on the explicit limit here.

The alarm(180) and the `_exit(0)`/`_exit(7)` exits stay as they are. An exit of 7 will now show up as Outcome::Failed, and Run reports that as a failure unless failureIsCompletion is set, so a child that ends early is flagged. Other suites that include the old harness switch to kill_sweep::KillSweep, which keeps the old signature. The test should still pin down that each kill happens at the n-th write after `mata` runs and that the sweep ends when the child finishes.